The `tz5-render --snapshot` mode behaves differently from rendering and analysis in small ways that keep causing trouble. It only refuses a picture path that is an existing folder, so an unwritable location is found only after the editor has been opened and painted. An unreadable preset exits with the bad-arguments code instead of the file-problem code. A flag missing its value quietly takes the next option as that value. Its help text is aligned by hand and does not mention `-h, --help`. Snapshot should check, fail and describe itself exactly as the other modes do.

Right now this file has its own `failWith`, which prefixes "tz5-render: " and returns a code, and its own `writePng`, which writes to a temporary file beside the target and renames it. The render command has a copy of `failWith` too. The only check on the picture path before the editor opens is `options.picture.isDirectory()`. A missing parent folder or a read-only location is found only when `writePng` returns false, after the processor has been built and the editor painted, and then all the user gets is "cannot write" and a path. Rendering is getting a shared `canWriteFile(file, error)` check that runs before any work. Snapshot should use the same check, so the same bad path produces the same words and exit code 1 whichever mode the user is in.

So I'll remove the local helpers and include the shared message, audio-file and plot headers. `failWith` will come from the shared command-messages header, and the check plus `writePng(file, image, error)` will come from the shared file helpers, which probably keep the write-beside-and-rename behaviour. That still needs a look. The error string now comes from the helper and is not built here, so the wording matches across modes. The one-off `isDirectory` test goes away because the shared check presumably covers it.

Exit codes need to be consistent as well. An unreadable preset is a file that cannot be read, not a malformed argument, and the render path now returns 1 for the same failure. So `applyPresetFile` failures become 1, while `applyParameterSettings` failures (an unknown ID or a bad value) stay at 2. The header comment for `runSnapshotCommand` has to say this, and it should make clear that "picture cannot be written" now covers the up-front refusal too.

The argument parser takes the next argument as the value whenever none is attached. That means `--scale --set mix=70/30` reads "--set" as the scale and then fails on a confusing number, or worse, `--preset --set` looks for a file called "--set". I'll stop taking a following argument that starts with "--", so that case becomes "--scale needs a value". Attached values such as `--scale=0.5` are not affected. A single-dash value like a negative number still goes through to the normal range check. The one cost is that a preset path literally beginning with "--" has to be given in the attached form, which seems acceptable.

For the usage text, I don't want a second set of hand-padded columns. The shared `formatUsageOptions` already lines every description up at one column. The `--snapshot` and `--scale` entries become exported `UsageOption` constants, `snapshotPictureUsage` and `snapshotScaleUsage`, so that the full render help can list them with the same wording instead of a drifting copy. The snapshot-only help builds its options list from `snapshotScaleUsage` plus `--set`, `--preset` and a new `-h, --help` line, since that flag is already handled and should be documented.

Tests should cover these cases:
- A picture path inside a missing folder, and one naming an existing folder, both fail with code 1 before any editor is created, with the shared error message on err and nothing written.
- An unreadable preset gives code 1.
- An unknown `--set` ID still gives code 2.
- `--scale --set mix=70/30` reports that `--scale` needs a value.
- `snapshotUsage()` contains `-h, --help`, and each description starts at the shared column.
- `renderUsage()` includes the snapshot synopsis.